Opening "Свойства функции" for a wide function, say 14 to 16 variables, makes the user wait for the solution before any window appears. The report itself is short, but the solution's perfect forms run to megabytes. The properties window should open on its report at once. The solution tab should show that the solution is being built, and it should fill in when the solution is ready, in whatever notation was chosen in the meantime. A window closed or replaced before then must not be disturbed. Closing a window while a long solution page is still being read should also be immediate.

Every test in this file opens the window the same way: it triggers `Properties1` and takes `PropertiesWindow` straight away. Each then expects `Solution()` to be there already, along with working section boxes and copy and save buttons. That only holds because the solution is currently worked out before the window is built. The properties tests elsewhere say as much: at 16 variables "the window is built before the solution is cancelled". Once the solution arrives after the window, all of these tests would look at an empty tab.

Rather than add waiting code to each test, I am giving the harness an `OpenProperties()`. It triggers the action and, if the window has a solution tab, waits for `Solution()` to become non-null. It returns null if no window opened or the document never came. The limit is generous at 60000 ms, because 16 variables under the sanitizers is slow. The existing tests keep their assertions and simply call this helper.

The new behaviour needs its own test. I use 14 variables: the perfect forms still come to megabytes, but the work takes well under the timeout. Right after the trigger I check several things:
- the window is visible and its report already holds 16384;
- `Solution()` is null and `SolutionLoading()` is true;
- the tab reads "Решение строится…";
- the copy button, the save button and every section box are disabled, since there is nothing yet to choose, copy or save.

While the solution is still pending, I switch to symbols and bring the solution tab forward. The delivered document must then match the tool's own `--solve --symbols --format=html` output. That pins down that the notation chosen meanwhile wins over the one the work began with. The controls must be enabled again, and once loading ends the page's plain text must equal the tool's HTML read into a `QTextDocument`. These outputs are megabytes long, so I compare them with `QVERIFY` on equality. `QCOMPARE` would print the whole difference when it failed.

The same test covers two lifetime cases. In the first, a window is opened and closed before its solution comes; the `QPointer` going null shows it was really destroyed. In the second, a window is replaced when a new, small function is built and opened. The old window must go away, and every child of the form named "SolutionWait" must be gone. `PropertiesWindow` must be the last window, and that window must hold the small function's solution. I expect that solution in symbols, probably because the form remembers the notation. That part checks that a late solution is not handed to the wrong window.

Closing while a page is still being read is the remaining case, and `longPageOpensOnItsFirstSections` is the natural place for it. A page of megabytes takes seconds to read, and the window must not wait for it. The reading goes on under the window's parent as an object named "AbandonedReading" and deletes itself when done. The test first waits for any earlier abandoned reading to finish. It then chooses `sdnf,post,dnf`, confirms a load is under way, and closes the window. The window must be destroyed promptly. At that moment exactly one reading is still running, and the count must return to zero within 30 s.

Elsewhere, the properties tests' cancellation case drops its 16-variable round, since the solution no longer holds up the window. That file's helper also moves onto `OpenProperties()`.